A settings file that is far too big, or that packs millions of tiny sections into a few megabytes, should be handled like the other damaged files. It should be moved aside whole under a dated name, reported once at start, and none of it loaded. The window's damaged-file test needs to show this, so that an oversized or bloated file can never swell memory or be silently overwritten.

ADamagedSettingsFileIsKeptAndToldOnce already runs a table of damaged contents: bytes that are not settings, a file cut in half, a file cut inside its last line, and zeros. For each, it checks that the file is kept beside itself, that the window tells about it once, that what can be read is used, and that the next write is whole. The ini loader refuses two kinds of file. One is larger than the size limit. The other has more sections and keys than its size allows, judged by a memory budget tied to the file's size. Either refusal marks the object as over its limit. I expect the main window to treat such a refusal as damage and move the file aside, but that path still needs a look. Here I only add the cases that pin it down from the window's side.

I add two rows, both carrying the same last flag as "zeros", since nothing from them is read. The first is a single line of SettingsMaxFileBytes + 1 bytes. One byte over is the tightest case the size check must catch. The second is 2 << 20 bytes of sections with nine one-letter keys each. A small ManySmallSections helper in an anonymous namespace builds it, using the same text as the ini loader's own test. That keeps the bloated file well under the byte limit, so it is the content budget, not the size, that must refuse it.